A memo file, table or index opened by name can be renamed away or erased by another program between the open and the whole-file lock, for example by a structure upgrade swap or an erase of an empty file. The opener then locks and writes a file nobody else sees. Opens should always end up holding the file that the name currently leads to.

Today DbtFile::Open calls ::open on the path and only then takes the flock through TableShareLock. Nothing checks that the name still leads to the locked file. If the file was swapped or unlinked in that window, the lock guards nothing, and writes go to an orphan. DbfTable::Open and NtxIndex::Open/Create have the same race.

I'll move open-then-lock into one shared helper in the lock code. After the lock is held, it compares device and inode with a stat of the name and requires a link count above zero. If the check fails, it closes the file and retries a bounded number of times, and after that the lock counts as refused. The memo open then calls OpenTableFile and drops its separate TableShareLock step. The error reporting stays the same: an open failure still goes through OsError, and a refusal still gives kSharingViolation. File systems that cannot flock still open unlocked for table files, but not for indexes. A test should rename a file between open and lock and check that the reopened descriptor is the new file.